The SVG output ignores lncap and lnjoin. It always uses the SVG default butt caps, so dots of one plot unit that show in PostScript and PDF output are missing or nearly invisible in SVG. SVG should start with the same projecting caps and bevelled joins as the PostScript and PDF pages, and then follow lncap and lnjoin.

Right now the SVG driver writes each line group with only fill, stroke colour and stroke-width. It sets no stroke-linecap and no stroke-linejoin, so viewers use the SVG defaults, which are butt caps and miter joins. A zero-length or one-unit segment then shows almost nothing. The PostScript and PDF pages start with projecting caps and bevelled joins, which is why dots survive there. The driver also has no line_join or line_cap override, so lncap and lnjoin do nothing here.

I'll keep cap_ and join_ members that start at 2 and are reset to 2 in prologue. open_line_group writes them through name tables that follow the PostScript numbering: butt/round/square for caps and miter/round/bevel for joins. A group carries its attributes on the opening tag, so when a setting changes I end the current path and close the group, the same as a colour or width change does. The next draw then reopens a group with the new values. Values outside 0..2 and unchanged values return early, so they don't split groups needlessly.

Every existing expected line group header needs the two new attributes. A new test should draw a segment, switch to round caps and miter joins, draw again, and check that two groups come out with the right attributes.